On high-DPI screens the weighing window looks blurry. The object picture, the zone images of the three columns and the globes are all drawn at one pixel per logical pixel and then scaled up by the screen's ratio. The "copy" picture is built the same way. These should be composed at the ratio of the screen the window is on, so they stay sharp there. A copy should hold the pictures pixel for pixel, without resampling.

Today `ObjetComboChange` fits `m_picture` to `m_zoneHeight` with no notion of the device pixel ratio. `renderGlobe` renders a globe without being told the ratio of its display widget. `copiedPicture` allocates a plain `QImage` of `kCopyWidth` by `m_zoneHeight + kCopyColumnPitch` in RGB32, which is a 1:1 buffer. On a ratio-2 screen all of these end up upscaled. The copy would also have to shrink or blur the pictures it pastes.

The fix is to pass `devicePixelRatioF()` wherever a picture is composed. `m_picture.Fit` takes the window's ratio, and each globe gets its display's ratio before rendering. The copy is created through the shared picture helper at the globes' own ratio, from `GlobePicture(1)`, rather than the window's. That way the globes and zone images land in it pixel for pixel while drawing coordinates stay logical. The sibling window code must also rebuild the face and zones and re-render the globes on resize, since a move to another screen arrives as a resize. A test should check two things. First, the copy's pixel size is the logical size times the ratio. Second, each globe and zone region matches its source once both are read with the ratio dropped to 1. The zone-size check should compare device-independent size.